When ZELTA_RENDER_DIR is not set, the base-form render test writes its images straight into the system temp directory and leaves them there. Every run adds clutter to a shared location. The images should go to a per-run folder that disappears when the test ends.

Today RenderBaseForms picks its output directory with a single conditional. It uses ZELTA_RENDER_DIR if that variable is set, and otherwise falls back to QDir::tempPath(). In the fallback case the rendered images stay behind in the shared temp folder after the run. Nobody asked for them there, and repeated runs or parallel jobs may also overwrite each other's files. The explicit-directory case is deliberate: someone wants to look at the images, so that path stays as it is.

I'll create a QTemporaryDir at the top of the test and use scratch.path() as the fallback. QTemporaryDir removes itself in its destructor, so cleanup follows the test's scope and needs no manual deletion. The object is built even when the environment variable is set. That costs an empty directory that is removed when the test ends, and it keeps the one-line conditional simple. I haven't added an isValid() check. If creation could fail, that probably deserves a look. I also need the QTemporaryDir include and an updated comment.